The settings source is not formatted the way the rest of the project is. Several short functions, such as groupKey, openStore and GetPathSetting, sit on one line. Other files wrap past the column limit and misalign trailing comments. I want consistent formatting so diffs stay readable and a formatter check passes.

In this file, groupKey, openStore and GetPathSetting each put their whole body on a single line. Multi-line bodies like toInt16 and SaveNumberSetting already use the usual brace-on-its-own-line form. Behaviour is fine; the problem is only inconsistency. It probably comes from a formatter configuration that allowed short one-line functions, or from code written before the style was settled. The same pattern of one-liners or long lines shows up in the progress, melt and freeze sources that change alongside, and misaligned trailing comments in the header.

I expand each one-liner to the multi-line form and leave the logic alone. The section-slash-key joining, the INI user-scope store and the empty default for paths stay exactly as they are. Doing this with the formatter across the whole tree is better than hand-editing this file, because then all files follow one rule. No test should change. The existing settings tests should pass untouched, which confirms the edit changes formatting only.